Scripts that pass very large numbers as frame numbers or indexes currently make the action interpreter convert them to int unchecked. This affects the clip goto methods, the frame-goto action with its bias, calling a frame's actions, property lookup by index, and the character-from-code actions. A value like 1e20 is finite, so it passes the existing checks, but converting it to an int (or to a 64-bit int for character codes) is undefined. Such calls should behave predictably instead. Huge frame numbers should act like out-of-range frames, and character codes should wrap modulo 65536, the same way the native `String.fromCharCode` handling is being tightened.

Each of these call sites guards only against NaN and infinities with `std::isfinite`, then casts straight to int, or to `int64_t` for the character codes. In `callClipMethod`, `gotoFrame2` and the call-frame action, the result also has 1 subtracted, and in `gotoFrame2` a bias is added. So a finite but enormous number either falls outside what int can hold, or lands close enough to the limit that the arithmetic after the cast overflows. The property-index action has the same cast before its `0..PropCount` range check. The character-code actions cast to `int64_t` before masking with 0xFFFF, and that cast is also undefined once the double is beyond the 64-bit range.

I want one small helper in this file that truncates and clamps a script number into int range, with NaN mapped to a caller-chosen fallback. I clamp to half of `INT_MIN`/`INT_MAX` rather than the full range because every frame caller then does `- 1` and possibly `+ bias`, and those must not overflow either. The sibling engine code gains a `clampedInt` taking explicit bounds. That fits callers that know their valid range, like string lengths. Here the real bound is the frame count, which lives in the player, so a fixed headroom range is simpler. For the character code I reduce with `std::fmod(code, 65536.0)` before the 64-bit cast. fmod keeps the sign, so -1 still masks to 0xFFFF and 65537 becomes 1, which is the same modulo-2^16 result as before for values that already converted correctly.

Edge cases: NaN and infinities are already filtered at every site, so the fallback argument mostly documents intent. For the property index I pass -1 so any NaN that slips through still ends up out of range. In the call-frame action, a clamped huge value simply fails the `index < t->frameCount()` test. For the goto paths, `m_player.gotoFrame` now receives something around `INT_MAX / 2`. I still need to check that it rejects or clamps frames beyond the timeline rather than indexing with them.

Tests should pin down several cases. gotoAndStop, the frame-goto action and the call-frame action with 1e20 and -1e20 must leave the current frame unchanged or behave as for any missing frame. getProperty with index 1e20 must give undefined. The character-from-code action should be checked with 1e20 and with -1, 65536 and 65537, expecting U+FFFF, U+0000 and U+0001 for the last three.